The HUD gets its world-to-screen projection through a hook that the game host must set, and the host always points it at the renderer's projection anyway. The tests plug in a flat fake projection of 10 px per metre instead. As a result, the HUD pictures never run through a real camera, and a left/right or perspective mistake in world-anchored labels would go unnoticed. I want the HUD to always project with the camera of the last rendered frame. I also want the HUD picture and allocation tests to check labels, markers and the focus mark against positions from a real renderer camera.

Today `HudHooks` carries three members: `project`, `focus_mark` and `bow_k`. `hud_project` returns false when `project` is null. Otherwise it calls the hook and accepts the point only when it is visible and both coordinates are finite. The picture tests install `flat_project`, which puts x and y around the screen centre at 10 px per metre with y up, and treats z < 0 as behind the camera. The allocation test installs an identical `project`. The expected pixels are hard-coded from that fake, for example a bubble at SW/2 − 200 and a name tag at SW/2 + 300.

The problem is that the fake is not the projection the game uses. Looking along +z in the real camera, +x lands on the left of the screen, but the fake puts it on the right. The tests therefore pin down a picture that never happens in play. The hook also has no second real implementation, so its only effect is to let the tests dodge the renderer.

I will drop `project` from `HudHooks` and have `hud_project` call `render_project` directly, keeping the visibility and `isfinite` checks. The header comment needs updating to say the HUD projects with the last rendered frame's camera, and that a null hook now leaves out only the focus mark and the bow sight. I also considered keeping the hook and passing `render_project` into it from the tests. That keeps a seam nobody needs, plus a null case that silently hides every world-anchored label, so I'm not taking that route.

To give the tests a camera, a helper calls `render_begin` and then `render_frame` with a `RenderView` that sets only the camera: position (0, 1.5, −10), target (0, 1.5, 0), fovy 55, and no render lists or shaders. This needs to be called after `hud_hooks` in the fixture's setup and in the allocation test. I still need to confirm that `render_frame` with an empty view sets the camera without needing shaders and without allocating, or the allocation test will fail for the wrong reason. Initialisers change to `{focus_mark, bow_k}` in the picture fixture and `{focus, bow}` in the allocation test.

The expected positions then come from the same projection through a `screen` helper. The helper also asserts that each point is visible, so a point that falls behind the camera fails loudly instead of reading a garbage pixel. The bubble is checked at its projected head anchor (villager at y 2.15) and the name tag at the player's anchor (y 2.25). The popup is checked in a window around its risen point at 1.3 × 0.2 m, and the focus mark in a 30 px box around its projected point. Projected coordinates are now fractional. The tag's top edge is therefore probed with `ceilf`/`floorf` around y − 22, one pixel inside and two pixels outside, instead of at exact rows.

The scene moves to suit a real camera. The villager, player, popup and focus point sit a few metres ahead, within the 55° view, rather than tens of metres off to the side. The home-marker campfire moves to x = 200, because under this camera that is far to the left, where the marker should be held 50 px from the edge. The test should still show no tag over the own head at its projected anchor, and the bow sight's gold dot staying at the exact screen centre.